Test support code sits in a flat folder, and product headers live under one "app" tree even though core logic and GUI code are separate concerns. The exact request head the program sends is also spelled out by hand in more than one test, so the copies can drift apart. I want the product headers split into core and GUI areas and the test helpers grouped by concern (gui, net, sim). The expected program request head should be defined once and shared by every test that checks it.

Right now the gather-data test includes its headers from "app/…" and from a flat "support/…" folder. It checks the first request byte for byte with a string written out in full: the request line, Content-Type, a Host of 127.0.0.1 plus the server port, Accept, a User-Agent of "Mozilla/3.0 (compatible; Talvira)", and the closing blank line. The simulator wire tests need the same head for their own requests. If that head is copied in several places, any change to it has to be made in every copy, or the tests will disagree with one another. Other test files also have small duplicated helpers, such as a pattern-body generator. So I am moving shared pieces into support/net, support/gui and support/sim, and pulling the request head into one helper that takes a target, a host string and optional extra headers.

In this file, the includes switch to core/, gui/ and support/{gui,net,sim}/. The long literal becomes a call with "/search?q=%22golf+clubs%22" and "127.0.0.1:" plus the port. The test still compares the whole received bytes exactly, so header order and the trailing CRLFs stay pinned, just from one place. Every other test file that uses these headers and helpers needs its include paths updated, and the build has to pick up the moved files.